The scenario test harness covers the ordinary dialogues, but nothing checks the input box and button box dialogues. When asked, these should prompt in text window 0 and pass the answers on. A regression here would go unnoticed, so a scenario is wanted that drives both boxes end to end.

The scenario dispatcher already routes names like "dialogues", "drops" and "snapping" to their own functions, and each one drives commands and waits for state to settle. Adding one more branch, named "box_dialogues", fits that pattern. My plan is to issue command 1044, answer "3", and expect the input box to report three items. Then I issue command 1051, answer "2" and then "3", and expect a grid of 2 columns by 3 rows. I fold the grid into a single integer, columns times ten plus rows, so that one equality check is enough. The order of the two answers is part of what the test pins down.

The box state lives in the box modules, so I read it through kaplo::input_box_items and kaplo::button_box_grid, which come from boxes/boxes.h. Both report 0 when no box window exists. That means the checks only pass once a box is really open. I read them via on_worker inside eventually, because the box is created asynchronously and its state belongs to the worker thread.